Many datatype modules export their action-slot handlers (make, form, mold, compare, reflect and the like) through their headers, even though nothing outside the module calls them. The only path to them is the type registration. The public surface should shrink to what other code actually uses, so that headers describe real dependencies. The comments that documented each slot should stay next to the code they describe.

In this file, op_make, reflect and compare have external linkage, and the native header declares them with their doc comments. As far as I can tell they are reached only through the type-registration slots set up inside this file, so the header declarations only widen the interface. The same pattern repeats in the function, unset, typeset, word and error modules. I'm making the three functions static and moving their header comments onto the definitions. For compare I'm writing the rule it follows: values of one type order by table index, and an op orders by its callee's word 1. I'm keeping the declarations of op_valid_spec and make. The header notes that make is called directly by the native table at start-up, so it has to stay external.

Making the functions static forces the compiler to check this. If any other translation unit still calls one of them, the build fails. I still need to grep for qualified uses such as native::reflect before assuming it is clean. Behaviour should not change. Existing tests for make of op! (bad op spec, invalid type), for reflect of spec and body, and for equality of natives should pass as they are. I'm not adding a new test, because the build is the real check that nothing outside uses these functions.